Applying a package is slow when the engine writes a large file: it hands data over a few KiB at a time, and every piece becomes its own system call on the staging copy. Writes to a staging copy should be gathered so large files go out in far fewer calls. Nothing else may change. A file written in place, such as a device node or kernel setting, must still see each write immediately. A failed write must still fail its block. Bytes from a dropped file must never reach a later file.

Today the engine's file write operation is write_full itself, so each call turns directly into one or more write system calls. That is right for targets written in place. For a staged file it is wasteful: nobody reads the staging copy until close_file renames it over the target, so the bytes have no reason to reach the kernel piece by piece. The engine delivers data a few KiB at a time, and a system call per piece costs more than copying it into memory.

I plan to add a write_file wrapper and point ops.file.write at it. When find_staged says the handle is a staging file, small writes go into one 64 KiB write-behind buffer instead of straight out. Before a write that would overflow the buffer, the buffer is flushed. A write of the full buffer size or more then goes straight through write_full. Smaller writes are copied in. Every other descriptor, and any negative length, falls through to write_full unchanged.

There is only one buffer, held by whichever staging file writes to it while no other file's bytes are waiting in it. A second staging file open beside it is written straight through. I prefer this to a buffer per staged slot or a stdio stream: memory stays at one 64 KiB allocation, and at most one file has pending bytes at a time. The buffer is allocated lazily, and if that allocation fails I simply fall back to write_full rather than fail the write.

Errors need care. A deferred write that fails must fail the block as the original write would have. A flush forced by a later write returns -1 from that write. In close_file, pending bytes are flushed first. A failure there sets the result to -1 before take_identity, the fsync and the rename, so the target is left as it was. Flushing before take_identity also keeps the existing rule that owner and mode come after every write, because a write by a non-root user clears setuid and setgid. discard_file has to drop pending bytes without writing them. Otherwise the next file that receives the same descriptor number would inherit another file's data and flush it as its own. flush_pending must reset its state before calling write_full, so a failed flush does not leave stale bytes behind.

Edge cases to check: a write that fills the buffer exactly should not force a flush; a large write arriving while bytes are still waiting must flush those first so order is kept; and a second staged file interleaved with the first must keep both streams intact. The crash test that fails each system call in turn probably needs a bigger replace block. With only 9000 bytes, the flush inside a write path is never reached, so its failure would go untested.

In the file-target tests, existing calls switch to the new wrapper, since that is the path the engine will use. New tests should cover several things. A descriptor reused after a discard must not carry the dropped bytes. A sequence of piece sizes around 4096 and 65536, plus an interleaved second staged file, must arrive whole and in order, and the target must keep its old contents until close. Finally, a hard-linked target written in place must show each write through the other link before the close.